The service can price a part but cannot say what to buy when a part is short. Users want to ask for in-stock substitutes for a part number and a needed quantity. They also want a short readable summary of that answer alongside the existing part and health summaries.

This file turns service answers into one-line text. It has part_summary and health_summary, built from find_member, string_member and has_flag. The routes now produce a substitutes answer, through GET /substitutes and the "substitutes" POST action. That answer needs a matching summary. I expect the answer to carry "part", "need", an array "substitutes" whose entries have "kind", "mpn" and "extended_price", and an optional "note". The exact shape still needs checking against substitutes_answer.

The summary states the count with the right plural, the part and the quantity. I print "need" with dump() so that whatever number or value it holds shows as given, and I fall back to "?" when it is missing. I name only the first candidate, because listing them all would swamp one line. Any note is appended. The summary ends by telling the reader to check a candidate against its datasheet, because a substitute is not guaranteed to fit. A missing or non-array list counts as zero, so it must not index into anything. Tests should cover zero, one and several substitutes, an absent need, and the note being appended.